The test harness prints money and decimal results as bare doubles, so "101.5" or "3.5" comes out where SQL Server's own tools would show "101.5000" or "3.500000". The expected results cannot be compared with real server output. Money and decimal values should print with their column's scale.

Right now the harness's text() looks only at the QVariant. NULL becomes "NULL", datetimes get a fixed format and booleans are handled separately. Everything else probably goes through plain variant-to-string conversion, which drops trailing zeros. For a money or decimal column that loses the scale SQL Server shows. The cursor already knows each column's ColumnInfo, and the engine now fills in precision and scale for MONEY (scale 4) and for DECIMAL/NUMERIC (from the declaration, or from the translator's computed result columns). So the formatting can follow the column rather than guessing from the value.

I give text() an optional ColumnInfo defaulting to {}, so other callers keep their current behaviour, and pass columns().at(i) from the row loop. For Currency or BCD I format with QString::number(v.toDouble(), 'f', column.scale). The NULL check has to stay first. Going through double is an approximation for very large decimals, but it is fine for these cases. The tests should pin "101.5000" for money plus an integer, "3.500000" for 7.0 / 2, and a decimal(18,2) column.